When an import preview fails because the underlying tool refuses the input, the investments panel does not reliably show the tool's own explanation. Two cases matter here. One is a CSV value too large for the amount limits. The other is a stored holdings.json nested so deeply that it cannot be read. The panel should show the tool's exact reason in its import error label. The import button should be disabled when the file itself is unusable. When the stored holdings are the problem, pressing import should show the same reason and leave holdings.json exactly as it was. Users need to know what to fix and must not lose data.

The sheet already runs a preview when given a file URL and emits settled when that finishes. It also has an importError label and a doImport button. What I need to be sure of is that, when the tool rejects something, the label carries the tool's message word for word and is not replaced by a generic failure. There are two sources of rejection. A CSV line such as VTI with the value 100000000000000000000 fails on the amount limits, and the tool should name the line, the file and the symbol. A holdings.json with 100000 nested brackets fails on parse depth, and the message should send the user to a text editor. These two behave differently. A bad CSV value means there is nothing to import, so doImport should be disabled. A bad holdings file still leaves the CSV importable in principle, so the button stays enabled. The import attempt then has to hit the same error and must not overwrite the file.

I will probably need to route the tool's error text through both the preview path and the import path. That way the label and sheet.message() carry the same string, and doImport's enabled state depends on whether the preview produced positions. I will check how the tool reports these errors before trusting the exact wording.

The test is data-driven with one row per case. Each row saves the holdings (if any), writes p.csv, waits for the initial settle and then the preview settle, and confirms the sheet is still importing. It compares the label text and the button state. For the importable row it also runs doImport, waits, checks that message() equals the reason, that the panel is still importing, and that holdings.json on disk is byte-for-byte unchanged. The generous 60000 ms waits allow for the deep-nesting input.